Lines the program logs quote outside text, such as addresses, file names and the engine's reasons. Any control character inside that text reaches the terminal or the journal raw. That can retitle a terminal, clear the screen, or forge an extra log line. Each logged line should reach its reader as one visible line, with control characters shown escaped.

Right now Say and SayWhyItStops format the line and write it out as is, after the program's identity prefix. Whatever bytes the arguments carry go through unchanged. That covers escape sequences, a bell, and carriage returns or newlines that split one report into what looks like two. The cause is that formatted text is trusted no matter where its arguments came from. I would rather escape at the logging layer than at each call site. Every caller quotes different outside text, and fixing each call site means one will eventually be missed.

Single-byte controls become \xNN, so ESC is \x1b, BEL is \x07, and CR LF is \x0d\x0a. The C1 controls need care because in UTF-8 they are two-byte sequences. U+009B is the bytes c2 9b, and a terminal may act on it. It should come out as \u009b, while ordinary UTF-8 text passes through untouched. The newline that ends the line itself must still be written. The test logs a file name with an OSC title sequence, a reason carrying CR LF and U+009B, and a stop reason carrying CSI 2J. It then pins the exact standard error output for all of them.